Filter list entries get changed when they pass through the filter dialog. An entry whose bytes the toolkit's strings cannot hold unchanged comes back different after OK. Examples are a character with two codes, a stray byte, or a lead byte with no trail. Entries the user never touched should be written back byte for byte.

Right now the dialog fills each list view by converting every entry with ToWx. On OK it rebuilds the record from the views: ListEntries runs FromWx over each item's text. That round trip is lossy for bytes with no wide-string form. "\xED\x40" has a second code, 0xFA 0x5C, and can come back as that form. "a\x80b" contains a byte with no character, and "/cut\x88" ends in a lead byte with its trail missing. Those entries get normalised or mangled even if the user never touches them. Deleting an entry also rebuilds from wxString, so the survivors are damaged too.

My plan is to keep the entries' own bytes in std::string vectors beside the views, m_enableEntries and m_disableEntries. OnAdd appends GetEditText(edit), and OnDelete removes the same indices from the vector as from the view. OK writes the vectors, not text read back from the controls, which means ListEntries goes away. The test should run with odd entries in both lists. It deletes one entry from the disable list, then clicks OK, and checks that the enable list is unchanged byte for byte and that the surviving "\xED\x40" keeps its bytes.